Two overlay-thread UI problems need fixing. First, closing a message box with Menu/Ok (or FF/Ok) also selects the menu line underneath again. After "Save System Parameters", for example, the save runs twice. Other keys that close a box should still reach the page or the idle loop.

Second, the overlay's multi-line editor edits each line in the generic prompt-and-wrapped-text box at the menu origin rather than on the line's own row. Stop/Back also throws away the line being typed. Back should keep what was typed and leave the editor.

The numeric language-text lookups in this file are hard to read and should use names.

Today `ui_message_box` waits for a key with `ui_wait_event` and calls `ui_repost_key` on whatever key closed it. It then clears its box and flips only if no key is pending. That is fine for a key meant for the page. But when a menu action such as saving parameters shows a confirmation, the user presses Menu/Ok to dismiss it. That same Menu/Ok is then ORed back into the pending key word, and the menu takes it as a fresh selection of the line still under the cursor.

My plan is to split the box in two. The inner part draws, waits and clears, then always flips and returns the key. `ui_message_box` keeps its name and old role. It reposts the key only when `ui_key_buttons(key)` carries neither `DVR_BTN_MENU_OK` nor `DVR_BTN_FF_OK`. I would rather not drop every key, because the page or idle loop still relies on seeing navigation keys that closed a box. I also don't want each caller to drain keys itself. Since a pending key no longer decides whether to flip, flipping unconditionally keeps the cleared box off the screen. Having the waiting variant return the key also gives callers that want to react to it a way to do so. `ui_message_box_fmt` and `ui_timed_text` go, along with `<cstdarg>`. I still need to check the whole project for remaining callers before removing them.

The line editor is the second problem. `ui_line_entry` took a cursor, end buttons and an end pointer, but it always drew the prompt at `menu_x`/`menu_y` and the text below it, wrapped at 20. That is the plain-entry layout, not the row being edited. It also treated `DVR_BTN_STOP_BACK` and `DVR_KEY_EDIT_EXIT` as a cancel returning -1, so the caller broke out without storing the typed line.

I want one shared loop with two entry points. `ui_text_entry` keeps the old plain layout and its cancel. `ui_line_entry` takes a place struct holding x, y, cursor and end buttons. In that mode the loop draws a single row at the place, with the text cut to 32 characters and the cursor bar capped at column 32. The prompt is not drawn, only logged.

In line mode, Back (Stop/Back or Rew/Back) becomes an ending key like Up and Down. The buffer is copied out and `end->key` reports which Back key it was. The edit-exit command keeps its existing meaning and is reported as `DVR_KEY_EDIT_EXIT`. On exit, the line mode refills its row with `menu_level` instead of 0, so the surrounding overlay box keeps its colour. Plain mode still clears both its boxes.

A quit while waiting sets the result explicitly: -1 for line mode, so `edit_lines` stops, and 0 for plain mode. The public wrappers now check for null place, buffer and end, and a size of zero or less. `edit_lines` has to build the place from the row offset relative to `top` and pass it. It also has to treat a Back end key as "store this line, then leave the loop", which the other file already does.

The text numbers in this file (313, 15, 17, 186–189) become ids from the new header, with no change in which text is used. I need to make sure each name matches its old number.

Tests should pin down four things:
- A message box dismissed with Menu/Ok or FF/Ok leaves no pending key, while one closed by Up or another key reposts it.
- In `ui_line_entry`, Back returns 0, fills the buffer with the typed text and reports the Back button in `end.key`.
- Up and Down still end with the cursor column.
- A quit returns -1.

In plain `ui_text_entry`, Stop/Back should still return -1 and leave the buffer untouched.